Filling spans of pixels for shapes is slower than it should be. Shapes break into many short rows of every possible length. Each row goes through the general per-pixel fill path, and so does the alpha plane when one is present. For the common case of plain copy into 1-byte and 2-byte pixel formats, and for the alpha plane, these rows should be written with a few wide stores and no per-byte tail loop. The pixels written must be exactly the same as today, and other raster ops and pixel sizes must keep behaving as they do now.

Today SpanRun computes the row address and calls FillRun<Bytes, Rop> with the colour. When Plane is set, it also calls portrows::FillPlane on the alpha plane. Both are generic. For short rows the cost is mostly loop setup and tail handling, not the bytes themselves. When the rop is a copy and a pixel is 1 or 2 bytes, the fill value repeats every 1 or 2 bytes, so it fits in one 64-bit word. For 1 byte that is the byte times 0x0101010101010101. For 2 bytes it is the pair times 0x0001000100010001. The alpha plane is single bytes and works the same way.

I plan a helper that fills n bytes with such a word using memcpy stores. For n of at least 16 it does blocks of 32, then maybe one more pair of 8-byte stores, then two final 8-byte stores ending exactly at the end. These may overlap bytes already written. Smaller n use two overlapping stores of 8, 4 or 2 bytes, or a single byte. Overlap is only correct if every store writes the same pattern at that byte's phase. For 1-byte values that always holds. For 2-byte pixels I pass 2*n bytes. Every store then starts at an even offset from at: blocks advance by 32, the tail stores start at end-16 and end-8 with end even, and the small cases use n-8, n-4 or n-2 with n even. So pixels stay whole.

Other rops and 3- or 4-byte formats keep using FillRun. FillPlane may now have no other callers, which still needs a look. Tests should compare against the old path for every n from 0 to about 70, at odd starting offsets. They should check that no byte before at or after the end is touched, for 1- and 2-byte colours with different low and high bytes, and for the alpha plane.